Today the designer has no safety net. When the program ends with curves that were never saved, the work is simply gone. The Edit menu cannot step back through changes. There is no quick way to reopen a control point file used a moment ago.

The main window should offer Undo and Redo. It should keep a "Recent files" list that opens a file with one click and drops an entry, with a clear message, if that file has vanished. At the next start, it should offer to bring back curves left unsaved when the program last ended.

Right now the workbench constructor wires the File, View and toolbox commands to the designer, and start() only shows the frame and the designer and calls designer.load(). Nothing runs as the program ends, and nothing at start-up looks for leftovers from an earlier run. The pieces this needs are being prepared beside this file. The designer gets an undo history with undo(), redo() and documentModified(), plus two hooks: onFileKept, called when a control point file is opened or saved, and beforeQuit, called just before the program ends. The frame gets mnu_undo, mnu_redo, the recent-file places, and an onOpenRecent callback. The workbench is where these get joined.

The wiring itself is simple. mnu_undo and mnu_redo call d.undo() and d.redo(). onFileKept feeds frame.addRecentFile, so the list follows real opens and saves and not menu clicks. onOpenRecent needs one guard. A name in the list can point at a file deleted since it was stored. I check std::filesystem::exists on bezReadName(name) with an error_code. If the file is missing, I show "The file … no longer exists." under "Recent files" and call removeRecentFile, so the stale entry doesn't trap the user again. Otherwise it goes through the same openControlPointFile path the menu uses.

For recovery, I want a public recoveryFolder string. It is empty for tests and the command-line tool, and that means nothing is written or looked for. The file is recovery.bez in that folder. writeRecovery runs from beforeQuit and only when documentModified() is true. It creates the folder and writes bezFileText of the document and view through saveFile, which the header comment describes as an atomic write. I catch every std::exception and ignore it: a document the format can't express, or a full disk, must never stop the program from closing. I reuse the ordinary control point format instead of inventing a dump, so reading it back is just readBezFile.

offerRecovery runs at the end of start(), after load(), so the question appears over a ready window. It asks "Restore the unsaved curves from <time>?". The time is the file's last write time formatted "%Y-%m-%d %H:%M". If last_write_time, localtime_r or strftime fails, I fall back to "an earlier run". On Yes, the restored curves must come back as an unsaved document, not as recovery.bez. readBezFile will probably overwrite frame.bezFileName and the enabled state of mnu_edbez, so I save both, restore them afterwards, and refresh the caption. The read is wrapped in an undo step named "Restore unsaved curves", so it can be undone, and documentModified() should then report the document as changed. Whether the user answers Yes or No, the file is removed, so the offer does not repeat on every start.

Tests should cover several cases. An empty folder writes and offers nothing. An unmodified document writes no recovery file. A modified one produces a file that, on Yes, restores the curves, keeps the caption's earlier file name and the state of "Edit Bezier control points", and can be undone. Both answers delete the file. A vanished recent file shows the message and disappears from the list.